When no company logo is found, or the file in the logo folder cannot be decoded, the logo area on the main form is simply blank. The operator cannot tell where the logo belongs, so the tooltip that explains where to put the file goes unnoticed. The empty logo slot should show a visible outline. When a real logo loads, it should appear without a border.

LoadLogo loads the image from the logo folder. If the image decodes, it puts the pixmap on ui->Image1 and clears the tooltip. If it does not, it clears the label and sets a tooltip giving the expected size and the path, folder plus "LOGO/LOGO.JPG". The trouble is that a cleared QLabel draws nothing. The hint only appears if someone happens to hover over an invisible spot, so the fallback does little in practice.

I want an outline on the label only in the fallback case, so setting QFrame::Box there is the fix. I also have to set QFrame::NoFrame on the success path. Otherwise the frame shape depends on whatever the form file specifies, and a box left over from an earlier failed load would stay around a logo that loaded later. A test should check both states: a missing or corrupt file gives a Box frame with the tooltip set, and a valid image gives NoFrame with an empty tooltip.